The audio (wave) decoder and the video decoder each carry their own copy of the loop that reads a stream's packets and turns them into decoded frames, including the tolerance for damaged files: a run of read or decode errors before the file counts as ended. The copies can drift apart. The audio decoder's duration scan also stops at the first read error instead of riding over damage as playback does. I want one shared way to read and decode a stream, so that both decoders treat damaged input the same way everywhere.

Today `WaveDecoder::State` has a private `readPacket` and `decodeFrame`, plus its own `kMaxErrorsInARow` of 16. `readPacket` unrefs the packet, calls `av_read_frame`, and stops at EOF or at `avio_feof`. It stops after too many errors in a row, and otherwise it returns the next non-empty packet of our stream. `decodeFrame` pulls frames with `avcodec_receive_frame`. On EAGAIN it feeds the next packet, and when packets run out it sends a null packet and sets `draining`. The video decoder has a near-identical `readPacket` and `kMaxReadErrors`. `measureDuration` is a third variant: a bare `av_read_frame` loop that ends on the first negative return, so a damaged file can get a short duration.

The plan is to move both loops into the av module next to `reopenFormat`, and rename its header to `mci/media_stream.h`. The loops become `av::readStreamPacket` and `av::decodeNextFrame`, and `decodeNextFrame` takes the stream, packet, frame and the caller's `draining` flag. Free functions over `OpenedStream` fit better than a shared base class, because the two decoders share only the stream handles and nothing else of their state. The video side needs two small variations. It needs to keep empty packets while indexing, since in AVI those repeat the frame before. It also needs a hook before each send, probably for palette side data. So the helpers take an optional `keepEmpty` and a `beforeSend` callback. The audio decoder uses neither.

In `read`, the call `s.decodeFrame()` becomes `av::decodeNextFrame(s.media, *s.packet, *s.frame, s.draining)`, and the rest of the logic around it stays the same. `measureDuration` becomes a loop over `readStreamPacket` that adds up `packet->duration`. One detail matters here: the helper unrefs at the start of each call, so the final packet is already unreferenced when the loop ends, and one `av_packet_unref` after it changes nothing. The scan now skips zero-size packets too. Those carry no audio, so their durations probably should not count anyway. The scan also now survives short runs of read errors. The seek back to `startTs` stays as it is.

Every include of `mci/media_open.h` has to move to the new name. The local constants and member declarations go away. For tests, a damaged WAV should still play to its end and then report the end cleanly. The measured duration of a file with an unreadable stretch should cover the whole stream. Existing wave tests should pass unchanged, since normal files follow the same path as before.